A collection snapshot can only be written under the collection's own file name in a directory. Load needs to stage a collection in the data directory under a different file name before logging it, without clobbering the real snapshot. Saving should accept an explicit file name.

Today save_collection holds the state read lock until the file is in place and encodes and seals the contents. It creates the directory and tries to set mode 0700. It then always targets snapshot_path(dir, state->name) and writes through a temp file (the final path plus SNAPSHOT_TEMP_SUFFIX) with write_and_replace. The file name is fixed by the collection's name. Load's staging file, which is the snapshot name, a hex token and ".loading", cannot be produced that way. Renaming the collection's state just to save it would be wrong, and saving then renaming or copying adds work and another failure point.

I will add a variant that takes an optional file name and writes to dir / file_name, keeping the same temp-suffix and replace logic. save_collection becomes a thin wrapper passing nullopt, so existing callers and their behaviour stay unchanged. The header gets the declaration, a comment and the <optional> include. Callers should pass a bare file name, because joining an absolute one would escape the directory.

Tests should check three things. A given name produces exactly that file, and it loads back. No temp file is left behind. The default path is still snapshot_path.